Each mode's command-line syntax is written down several times: a hand-written usage line, a separate help synopsis, the lists of options the argument reader accepts, and a separate table that maps mode flags to the code that runs them. These copies have drifted apart. Usage says `<path>` where help says `<plugin>`, and `--bench-null`'s usage leaves out `--paramA`/`--paramB`. Some usage lines omit options the mode accepts, and help omits `--sr`. I want each mode described once, with the usage line, the help line, argument checking and dispatch all following from that one description, so they cannot disagree again.

Right now a `TrModeSyntax` holds separate `numbers`, `integers`, `texts`, `repeatable`, `switches` and `choices` lists, plus two free-text strings, `usage` and `synopsis`. The `bench` helper fills in `--sr`, `--param` and `--json`. Each mode then adds its own option names and types out both strings by hand. The strings don't match each other or the lists. `--bench`'s usage drops `--fft`, `--bench-thd`'s drops `--points`, synopses drop `--sr`, and usage says `<path>` while synopsis says `<plugin>`. On top of that, the dispatch file keeps its own list of flag-to-function pairs in a specific order. A new mode therefore has to be registered in two places.

I'll replace the typed lists with one ordered list of `TrModeOption`, each carrying a name, a kind (number, integer, text, choice, repeatable, flag), the value placeholder or choice words, and a `shown` bit. `synopsis()` is generated from the flag, an `operands` string and the shown options. `usage()` is "usage: " plus the synopsis. `option(name)` becomes the single lookup that `isKnownOption` and the argument reader use.

I could have kept the separate lists and generated text from them. That would lose the order in which options should appear, and it keeps a two-step lookup in the reader. A single list with a kind per entry answers "does this take a value, and of what type" in one lookup. I also move the run function into the syntax, with an integer `precedence`. The dispatch table can then be built from the syntax table instead of repeating it. I'm choosing precedence values that reproduce the current dispatch order exactly: `--bench` first, then curve, null, dyn, thd, imd, perf, live, checkup, checks, list-params, card-ab, and `--bench-card` last. I'm keeping that order rather than trusting table order, because the table is ordered for help. The dispatch order probably matters for how a flag is matched, so I won't change it here.

There are a few edge cases. `--bench-null` takes `--paramA`/`--paramB`, so `report` must not also add the generic `--param`. It checks `option("--paramA")` after the mode's own options go in. `--param` and `--json` stay accepted but hidden from the synopsis, as before. `--bench-live` had no `--json`, so `report` takes a `json` argument and live passes false. The two card modes and `--list-params` are built by hand: they never took `--sr` or `--param`. `--bench-null` and `--bench-card` need two operands, and their operand text must say so. `--burst` stays a text option whose placeholder reads `db|auto`.

The visible output changes, and that is intended. Every report mode's usage line now says `<plugin>`, lists all the mode's shown options, and puts `--sr rate` after the mode's own options. Repeatables print as `name=value` with a trailing `...`. The card-ab slots read `plugin` instead of `path`. Help synopses gain `--sr` where they lacked it. The tests that compare exact usage strings for curve, null and card-ab need their expected text updated. The argument reader's `choicesOf` helper goes away in favour of `option()`. The dispatch file stops including every bench header and pulls them through the syntax table instead.

Tests should pin down the exact generated usage for a few modes. That includes `--bench-null`, with its two operands and the `--paramA`/`--paramB` repeatables. They should check that hidden options are still accepted by the reader while absent from the usage text. They should check that `--bench-live` rejects `--json`, that the dispatch order matches the previous one, and that every mode in the table has a run function.